On 32-bit Windows, our unzip32 library and the module that drives it do not use the calling convention that hosts of an unzip32.dll expect. A Visual Basic Declare, or any other 32-bit caller, calls the exported functions and receives callbacks with the system's own convention (__stdcall). Today the exports and the callback pointers are plain cdecl, so stack cleanup differs between the two sides and the process can crash. The exports and every callback need to follow the system convention on 32-bit Windows. 64-bit Windows and Linux must stay as they are.

Right now the callback typedefs in unzip32.h (UnzipPrintFunction, UnzipReplaceFunction, UnzipPasswordFunction, UnzipListEntryFunction, UnzipServiceFunction, plus the sound one) are bare function pointers. The exported UzpVersion2 and Wiz_SingleEntryUnzip have no convention either, so on x86 Windows they default to cdecl. A host that declares them stdcall cleans the stack differently from the library. The module's handlers UnzipPrint, UnzipReplace, UnzipPassword, UnzipListEntry and UnzipService are also plain functions, so they only match the typedefs by accident of the defaults. The fix is to give the typedefs and the exports __stdcall on 32-bit Windows.

I'll define one macro, UNZIP_API, in unzip32.h. It expands to __stdcall when _WIN32 is defined and _WIN64 is not, and to nothing everywhere else, because 64-bit Windows and Linux have one convention only. I'll put it on the typedefs and on the two exports. Forcing the module to cdecl instead would defeat the point, since the hosts are fixed.

Once the typedefs change, every function stored in UnzipCallbacks must carry the same macro or it stops converting. That covers the module's handlers, both their declarations in the module header (which now includes unzip32.h) and their definitions in this file, and also the test doubles Print, ListEntry and Service. Exported names should stay plain and not come out decorated as _Name@N. That probably needs a .def file or linker option; I still need to check how QZ_UNZIP32_EXPORT and the build handle it. A test should pin down that handlers with the macro can be assigned to UnzipCallbacks and that a call through Wiz_SingleEntryUnzip gets the printed text, listing entries and service calls back intact. Ideally it also resolves the exports by their undecorated names.